The command table test has style problems. Its if/else-if on the expected mark has no braces around single-statement bodies. The suite instantiation runs past the line-length limit. Bring both in line with the project's formatting rules so lint and format checks pass. The test's behaviour should not change.

In EveryCommandDoesWhatItsStateAllows, each command is given and the before/after effect is compared. When mark is 'Y' the effect must show row.effect, and when it is 'N' the effect must be empty. These branches are unbraced one-liners. The first one is a gtest EXPECT macro with a streamed message. Braces make the nesting explicit and avoid any dangling-else confusion around macro expansion. That matters more here than the usual style argument, which is why I brace every branch rather than only the risky one. Marks other than 'Y' or 'N' still fall through with no check, and CloseOthers still runs after every command.

The INSTANTIATE_TEST_SUITE_P call puts the suite name, fixture and the full testing::Values list of six states on one overlong line. I break after the fixture name and align the values under the open paren, in clang-format style. The lambda naming tests from kStateNames stays as it is. The values and generated test names are unchanged, so the test set stays the same. No new test is needed. The existing one passing with identical names is enough.